Today the app's window has only two tabs, the metronome panel and audio setup. The metronome can only be driven with the mouse. Players want to start and stop it, tap, mute and nudge the tempo from the keyboard, whichever tab is showing. They also want a Practice page that offers a large start control and shows the same running and accent state as the panel. The About panel should list the available keys so people can discover them. Keyboard focus should be visible, so that tabbing through controls makes sense.

Right now MainComponent builds the engine's editor, adds "Tocksley" and "Audio Setup" tabs, and selects tab 0. No key handling exists anywhere, so nothing reaches the panel from the keyboard. The panel is buried inside the editor. To reach it I have to cast the editor to MetronomeProcessorEditor and ask for its panel. I'll wrap that in getPanel() so the commands, the About panel and tests all share one path. Each command should act through the panel's press functions, which toggle the real buttons. That way key, button and Practice page can never disagree. The Practice page's start goes through the command manager's startStop rather than its own route.

Where the key listener sits matters. If I attach it only to MainComponent, keys are lost whenever no control has focus and the window itself receives them. So I listen on this first, then re-attach to the top-level component in parentHierarchyChanged once the window exists. The order of teardown needs care. The destructor must detach the listener before the tabs and editor go. It also has to reset commands last, because the Practice page's start calls into the commands. The focus ring is a hidden child, added after the tabs. I'll name the tab indices with an enum so that selecting panelTab replaces the literal 0.

The app-shell test should check three tabs named "Tocksley", "Audio Setup" and "Practice", with the current index still 0. When practiceTab is chosen, the Practice page should fill the same bounds as the panel page, be visible, and hide the panel. The key bindings themselves probably deserve their own tests against KeyboardCommands.